When ending or inspecting a process fails, the program cannot tell why. The OS layer only returns 0 from OpenProcess, TerminateProcess, the Toolhelp snapshot and walk calls, CloseHandle and GetProcessTimes. It gives no way to ask the system's reason, as a Win32 program would with GetLastError. So "access denied" (another user's process) and "no such process" look the same, and the user gets a vague message.

The program should be able to call GetLastError on the layer and get the error code left by the layer's most recent call. It should get that code on Windows, on Linux and in the test fake alike.

Today each WindowsOsLayer wrapper does three things. It resolves the function's address through address(), calls it with the arguments converted to system types, and returns the converted result. enumerate first checks that lppe.dwSize matches sizeof(ProgramEntry). If it does not, it calls ::SetLastError(ERROR_BAD_LENGTH) and returns 0. Nothing records the error after a call, and the OsLayer interface has no GetLastError for the program to use.

Simply forwarding a new GetLastError to ::GetLastError would read the thread's live value. Many things can run between the failing call and the program's question: more wrapper code, conversions, allocations, other layer calls and whatever the program does next. Any of them may overwrite that value. So I want to read the system error immediately after each call and keep my own copy. The Linux and fake layers have no thread error at all and must store a code in a member anyway. A stored lastError_ on every layer therefore gives one model across all of them.

I'll add a small member template, keepError. It reads ::GetLastError into lastError_ and hands back its argument unchanged. Each return expression can then be wrapped in place, whatever it returns: a HANDLE from toProgram, a BOOL, or the int32 zero. A template avoids one helper per return type and keeps each call site to one wrapping call. In CreateToolhelp32Snapshot and OpenProcess the capture comes after toProgram. That conversion probably does not touch the thread error, but I should confirm it. In enumerate and GetProcessTimes the capture wraps the raw call, before the entry or times are converted back.

Edge cases: on the bad-length path, keepError(0) runs after SetLastError, so the program sees ERROR_BAD_LENGTH just as Windows would give it. In TerminateProcess, the path that ends our own process calls EndProgram and returns 1 before any capture, which is fine because the program is ending. After a successful call I store whatever the system left, because Win32 does not always clear the error on success. That matches what a Win32 program would see. GetSystemTimeAsFileTime cannot fail and is left alone. ShellExecuteA still needs a look to decide whether its result should be captured too.

Other pieces must move with this. The interface gains a virtual GetLastError, and the Windows header declares keepError and lastError_. The fake layer sets ERROR_INVALID_PARAMETER for a missing or zero pid. It also needs a per-process mayEnd flag so it can refuse PROCESS_TERMINATE with ERROR_ACCESS_DENIED. The Linux layer maps errno to the same Windows codes when OpenProcess refuses. EINVAL from the pidfd probe counts as EPERM, because it means a foreign pid namespace. EMFILE and ENFILE become too-many-open-files, and anything else becomes a general failure. The installed forwarding layer simply passes GetLastError through to its target.

Tests should pin down the following. On the fake, OpenProcess with PROCESS_TERMINATE on a process with mayEnd false returns 0, and GetLastError then gives ERROR_ACCESS_DENIED. An unknown pid gives ERROR_INVALID_PARAMETER. A caller reached through the installed layer sees the same codes. On Windows, a walk with a wrong dwSize should report ERROR_BAD_LENGTH. Another test should show that the stored code survives later work that changes the thread's own last error.